The numbers tab, the dialplan tab and the check and mass-edit dialogs all hold the concrete main form and reach into its members. The check dialog reads the numbers tab's list box and calls its helpers. The dialplan tab fills the numbers tab's combo boxes itself. Both dialogs decide on their own whether to upload over FTP. Because of this, the main window cannot be reorganised without editing every one of these places. The numbers tab should depend only on a narrow shell interface, and behaviour should stay the same: status text, message boxes, layout and re-showing the selected number.

Today PeersTab takes a Tfrm pointer, passes it as its Qt parent and keeps it in m_frm. It uses it for state(), for setStatusText and UpdateStatusBar, as the parent of its error boxes, and as the size source in setFtpLayout, which calls applyLayout with m_frm->width() and height(). Others also reach into the tab. Tfrm_check goes through m_frm->peersTab to read lBox1->currentItem(), call ShowPeer, and then call showCheck. DialplanTab writes directly into peers->ComboBox1 and filterbox. All of this ties the tab to the concrete form's layout.

I'll have the constructor take a Shell instead. The QWidget parent becomes shell->mainWindow(), and state(), setStatusText and UpdateStatusBar are forwarded to the shell. For message boxes I'll add a small boxParent() that returns the main window. The boxes then keep the same owner as before, and the parent choice lives in one place instead of being repeated at each MessageBox::error call. In setFtpLayout I won't add a size accessor to the shell; I'll use window()->width() and height(). The tab is parented to the main window, so window() gives that top-level window, and it still does if the tab later sits inside a tab widget.

For callers I'll add showSelectedPeer(). It re-shows the current list item if there is one and does nothing otherwise. This is exactly what Tfrm_check used to inline against lBox1, so the dialog no longer needs to know the list widget exists. The dialogs will take a NumberTab pointer next to the Shell. Probably PeersTab implements that interface with settleUnappliedEdit, listedNumbers and showSelectedPeer, and that header still needs a check. The post-write status is then set by the dialogs through m_shell->setStatusText(3, DataWrite::warningSummary(outcome)) rather than through showCheck. showCheck stays here for the tab's own use.

Elsewhere, DialplanTab emits contextsLoaded(items) rather than filling the peers' combos. Whoever wires it up must reproduce the old behaviour: signals blocked while filling, filterbox left at -1, and ComboBox1 at 0 when items exist. The FTP-mode check moves behind ftp().storeWritten. Presumably that does nothing outside FTP mode, but I need to confirm it.

A test should cover the check dialog in two cases. With a number selected, the number is shown again after the repair. With nothing selected, no peer is shown and nothing breaks. In both cases status field 3 must get the warning summary. Load failures should still raise an error box owned by the main window. Toggling the FTP layout should lay the tab out against the main window's current size.